The Cut command is enabled even when there is nothing to cut. In the browser view, it stays available when the selection is plain, non-editable page text, and in the chart view it is offered too. Cut should only be enabled when the active window's page has an editable field with a non-empty selection. Copy is unaffected.

Today UpdateCommandStates enables each command based on whether a document is open and whether a screener is active, and it handles Export on its own. Nothing ever asks whether there is something to cut. The web engine enables its own Cut whenever the page has the focus, editable or not, so its state cannot be trusted. I'll have the child frame run a small script in the page when the selection changes or a load starts. The script checks whether the active element is contentEditable with a non-collapsed selection, or is an input or textarea that is not read-only or disabled and has selectionStart different from selectionEnd. The frame stores the answer and emits a change signal.

The answer arrives asynchronously, possibly while the window is closing, so the callback has to guard the frame with a QPointer. SwitchView also has to emit the signal so that moving to the chart view disables Cut. CanCut returns true only when the browser view is active. On the app side, I connect to the active frame's signal with Qt::UniqueConnection and AND its answer into Cut's existing enabled state, keeping the screener rule. The test loads a page and selects a paragraph, expecting Cut to stay disabled. It then selects text in an input, expecting Cut to be enabled. Finally it switches to charts and expects Cut to be disabled while Copy stays enabled.